Converting text between the course's encoding and the on-screen text runs on every keystroke. Today it zero-fills an output buffer four times the input length every time, so typing slows down as the text grows. The conversion should cost only what it actually produces, give the same results for any length of text, and still report failure on bad input.

Right now `Preved` resets the converter and then calls `vystup.assign(vstup.size() * 4 + 4, '\0')`. It makes one `iconv` call into that buffer and trims the string to what was written. Filling that buffer in advance costs time in proportion to the whole text on every call, even when most of it is never used. I want the output to grow only as bytes come out. So I convert into a 4096-byte block on the stack and append what each pass writes. When `iconv` reports `E2BIG` I loop again, and any other error returns false. I `reserve` the input size as a first guess, and `append` grows the string if that is too small. I also clear `vystup` at the start, so an unopened converter leaves it empty, not holding stale text. `errno` now has to be declared in this file, so I must check that `<cerrno>` is included.

Edge cases follow from this. Empty input skips the loop and returns true with an empty string. When a block fills up, `iconv` stops at a whole character with `E2BIG`, so characters split across blocks come out intact. Invalid input still returns false, though the output may now hold what was converted before the error. Tests should cover an empty string, and output longer than one block made of multi-byte characters, checked against a known result. They should also check that an unconvertible byte gives false.